Listing the members of a VFS archive today means handing `fc_vfs_list` an array big enough for every directory entry at once. If the array is smaller than the entry count, the call fails outright. A directory can hold up to 65,535 entries, so a caller has to set aside that many records in one block. We want to list a directory a part at a time through one small, reused array, so that large archives can be listed without one large allocation.

Right now `fc_vfs_list` reads the entry count from the header and returns ResultInternalError when `capacity` is below it. It then fills `members[i]` for every entry. Headers are found by a walk: the first entry uses `FindVfsHeader` and each later entry uses `FindNextVfsHeader` from the previous header. This keeps the full listing linear instead of quadratic. The cost is that the whole directory must fit in the caller's array.

I'll add a `first` parameter and list from that entry up to either `capacity` records or the last entry, whichever comes first. The capacity check goes away. The only input that still returns ResultInternalError is `first > count`. `first == count` stays legal and fills nothing. I compute the end as `count - first < capacity ? count : first + capacity`, because `first + capacity` could wrap in 32-bit arithmetic. Subtracting after the `first > count` check avoids that.

The chained walk stays, but now only the part's first entry calls `FindVfsHeader`. That costs one walk back per part. This is why the comment must now say that only a part's first entry walks back: with a reasonable part size the total stays far from quadratic. Output goes to `members[i - first]`. The directory bounds check still covers all `count` entries, so damage anywhere in the directory is still reported.

Every caller must pass the new argument. The header comment describes the new meaning. The listing helper that passes `0` with `count` records keeps today's behaviour. The JavaScript or wasm side probably needs a look as well.

Tests should check several things:
- listing in parts gives the same records as one full listing, including where a part boundary falls mid-directory;
- a `capacity` below the count no longer fails;
- `first == count` succeeds and writes nothing;
- `first > count` returns ResultInternalError;
- a huge `capacity` does not overrun.